Importing a batch file into a bank appends every question it contains, even when the bank already holds a question with the same text, or the file repeats one. This leaves a bank with copies to find and delete by hand. Importing should notice such duplicates, ask the user once whether to skip them, and leave them out if the answer is yes. The final message should say how many questions were skipped.

Today `ImportRun::run` opens a `BankAppender` and adds each parsed question as it comes, with no look at what the bank already holds. If a duplicate choice has been set, I want run to first read every question's searchable text with `BankFile::searchTexts`. It reduces each text to its `sameTextKey`, puts the keys in a set, and fails the run if the read fails. For each question it stores, it builds the same key from `searchTextOf(stored.text, stored.answer)`. If the key is not empty and is already in the set, that is a duplicate. The decision is kept in an optional bool so the user is asked only once. Before asking, I commit what has been appended so far, because the dialog may take a while and the bank should not stay mid-write. If the user chooses to skip, the question is counted in `m_skipped` and left out. Otherwise it is added. Every added key joins the set, so repeats within the file are caught too. Empty keys never count as matches.

Without a callback, nothing changes from today, and the bank is not read up front. The caller sets the callback to a Yes/No prompt and adds the skipped count to the end message. A test should cover several cases: a question already in the bank, a question repeated within the file, and one only asked about once. It should also check that "no" keeps all questions, that empty texts are never skipped, and that questions before the first prompt are committed.